When an interrupted install leaves the old application folder kept as a copy beside it, and something else now sits where the application folder was, the copy cannot be put back. Today the program started from that copy just carries on. It should instead tell the user once where the copies are, and it should not download that version again by itself. Also, an instance must not clear the staging folder when another running instance may have an update staged there.

Right now the updater has restoreAppFolder, which puts a kept copy back when the application folder is missing. It also has reportFailedInstall, which shows once why the last install failed. There is no handling for a folder that exists but is not ours: restore cannot happen, and the program gives no report. I'll add a static appFolderTaken beside restoreAppFolder so startup can tell the two cases apart. I'll also add reportAppFolderTaken, modelled on reportFailedInstall, which says where both copies are. To stop an automatic redownload of the version that could not be placed, I'll pull the bookkeeping into markNotInstalled(version), probably shared with the failed-install path.

The staging folder is cleared on start, and a second running instance could wipe an update the first one staged. So every instance takes a shared lock file beside staging, held in m_stagingLock, with -1 meaning not held. holdStagingLock returns true only when no other instance holds it, and clearStagingLater should run only then. Tests should pin down that a taken folder yields the report and no redownload, and that a second instance leaves staging alone.